The collision-sweep record layouts sit in four separate top-level namespaces, one each for the query, the hit, the filter and the result. The shared result record has only its size and pointer word, with no field offsets. The body cylinder used by the object test has no named layout at all. A few names are placeholders or guesses: a query word is still named after its offset, and the filter byte at 0x04 carries an unconfirmed meaning. Please gather these layouts under one sweep namespace, name the fields we now understand, and keep every existing caller building and passing.

Today the header defines game::sweep_query, game::sweep_hit, game::sweep_filter and game::sweep_result as peers. The query has a placeholder word, value_1c. Hit response kinds are mixed in with the hit offsets. The filter names gravity, friction and drag fields and an object_shapes byte at 0x04. The result namespace holds only current (0x80126FE0) and size 0x104. Code that reads the result record or the per-test cylinder bounds has nowhere to get named offsets, so it probably uses raw numbers.

The records all belong to one sweep, so I'll nest them in a single game::sweep with inner namespaces: query, hit, response, filter, result and cylinder. I'm keeping namespaces of constants rather than switching to structs. The data lives in emulated RDRAM and is reached by address plus offset, and every caller already works that way through vexo loads and stores. With namespaces, callers only need their aliases changed, from sweep_hit to sweep::hit and from sweep_query to sweep::query. The bodies stay the same, and the name hit:: still reads naturally.

Renames follow from what we now know. value_1c becomes wall_height. movement_flags becomes move_flags and rect_xz becomes rect. The filter byte at 0x04 becomes response (s8); it is the per-filter response, not an object-shapes switch. The response kinds move into their own namespace and get names by behaviour. Kind 1 is now stop instead of carrier, 2 is slide instead of shape, and 7 is pass_through instead of no_start_tolerance. Kinds 3 to 6 and 8 are added as well. response_none is dropped because 0 is not a response kind but the marker for "takes part in no crossing". The plane-crossing test should compare against a literal 0 with a comment saying so. The filter fields I can't confirm go away: gravity, friction, drag and the 28-byte size. I'll check whether anything still uses sweep_filter::size or those fields before deleting them. The filter test bits and the cylinder offsets are new.

A few edge cases need care. best_fraction has to stay equal to hit + hit::fraction: 0xB0 plus 0xCC is 0x17C, which matches. element_data at 0x5C plus element_data_size 0x70 ends at 0xCC, exactly where fraction starts. The cylinder's caps word at 0x2C ends at its size 0x30, and the result's last_surface_flags at 0x100 ends at 0x104. Kind 9 now has two names, kind_shape_top and kind_trigger. Both values come from what the tests read, so I'll keep both and not merge them until it's clear which applies. The new constants are uint32 while the face-kind constants stay int32. Comparisons against load_s32 results should be checked for sign warnings. vertex_bytes goes away and vertex(i) uses 12 directly, so anything that used vertex_bytes needs a look.

Other places that must change with this: the face_test aliases, the fixture's make_face and make_segment, the plane and slope face-test sources that alias hit, and sweep_hit_reset, which should write through sweep::hit::kind, object, element and fraction. Every use of sweep_result::current has to become sweep::result_pointer, and every use of q::movement_flags, q::rect_xz, q::value_1c and the old response names needs updating. The compiler will point all of these out.

For tests, the existing face tests must still pass unchanged apart from their aliases. They are what shows the response-0 literal behaves exactly as response_none did. I'd also add static_asserts for the layout identities above: best_fraction against hit plus fraction, element data running into fraction, the cylinder and result ends matching their sizes, and query::size 0x1B0 equal to next_velocity plus 12. That way a later offset edit can't silently break the records.